The handover tests and the other test sources around them are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped although they fit on one line. Some tables are packed two entries per line. Trailing comments are padded unevenly, one include sits outside its sorted group, and short switch cases are spread over several lines. Running the formatter on these files therefore produces noise, and real edits get buried in it. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test does.

The handover tests work, but their layout does not match the formatter. Several assertions are split across two lines even though they fit on one. Examples are the check on the first `RSCMU_GSM_Sig_ConfHandTarg` call's args and the loop that collects `RSCMU_Base_SystRemAddrSec` secondaries. The failure-case table in `EveryFailureCarriesTheStatusAndStopsThere` is hand-aligned two entries per line. The trailing comments on `entryFilled` and `sigMoved` carry extra padding, and the address/status pair loop in the simulated-tester test wraps in its own way.

The cause is that these lines were wrapped by hand, at a width and in a style that differ from what the formatter enforces. Any formatter run over the file rewrites them. Neighbouring files have the same drift: another test's `order` vector, the `named` table, the `FailureForms` cases, the `kNeverChecked` and `kLinkSetUpUnchecked` sets, the `ExpectedText` switch, and an include of `station/operations.h` placed above the standard headers instead of in its sorted group.

I want to run the formatter across these sources and accept its output as it is, rather than hand-tune each spot. I did consider guarding the two-column `cases[]` table with format-off markers so it keeps its compact look. But that starts a habit of exceptions, and the one-entry-per-line form is just as readable and makes later insertions show up as single lines. So I accept the formatter's choices everywhere: joined lines where they fit, one element per line in braced lists that end with a trailing comma, short case labels kept on a single line, trailing comments aligned with their neighbours, and the include moved into the sorted project group.

This must be a layout-only change, so the risks are the ones that could change meaning. The handover failure table must keep the same seventeen entries in the same order, including the three `RSCMU_Query` cases with nth 1, 2 and 3, because each case's nth counts calls within the handover step. The string concatenations for the expected error texts must keep exactly the same pieces and spacing inside the literals, such as the trailing space after "Failed! ". Moving `station/operations.h` below the standard library headers should be harmless, since a header ought to include what it needs. Still, that file should probably get a quick look to confirm it does not rely on include order.

Beyond this file, the same formatting pass applies to the host-station tests, the frame tests, the step-rules support code and the documentation-check test, so that the whole test tree is consistent at once. Anything generated or vendored should stay out of the run. A second formatter run must leave every file unchanged, or the layout has not settled.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes exactly as before, with the same number of cases run for each table-driven test, and that a formatter check over the test sources reports no differences. If a format check runs in the build, it should now pass on these files, which keeps future diffs to real content.